Large arrays allocated through the heap seam are slow on some virtual machines when a run fills them for the first time. Each 4 KiB page faults separately, and on those machines a fault can cost more than the work done on the page. Large blocks should start on a huge page boundary and ask for huge page backing. Freeing must stay unchanged, and installed hooks must still receive every allocation.

Today heap_alloc either forwards to the installed hooks or calls malloc. A large block, such as the key arrays, the path or the point ids of a long motion, therefore comes back as an ordinary mapping. The run that fills it first-touches it one 4 KiB page at a time. I will send any request of at least HUGE_PAGE_SIZE (2 MiB) through posix_memalign with that alignment. I will then madvise only the whole huge pages with MADV_HUGEPAGE, guarded by the macro so platforms without it still build. The advice is only a hint; where the system refuses it, nothing else changes. I prefer this to mapping blocks by hand, as the benchmark's fresh_alloc does. That approach would need a size header and a matching release path. posix_memalign memory goes back through plain free, so heap_free can stay as it is. The hooks check still comes first, so hooked callers see no difference.

The test should pin down five things. Sizes just below, at and above 2 MiB, plus a few megabytes more and a small block, must all succeed. Blocks of 2 MiB or more must be aligned to 2 MiB. Every byte must be writable, which the sanitized build will bound-check. Freeing blocks while others are still held must work. With hooks installed, a 6 MiB request must reach the hook exactly once. The benchmark's fresh mode should now use the native heap with glibc's mapping threshold held, so it measures what ships.